When the show starts part-way through, from a later tick in the window, the music still has to begin at the matching point. Today a module can only be played from its start, so the sound either comes in wrong or lags the picture. A mid-song start needs the module to sound exactly as it would at that moment, with every voice, effect and loop count in the state it would have if the song had played through. The caller decides where to stop from the rows it sees: order position, loop count and sync commands. The result then takes the place of what is playing.

The music layer keeps one live playback in gMusic.playback, tied to gMusic.playing and a play handle, and music::startPlayback always begins at the module's start. Nothing can bring a module to an arbitrary moment. A libopenmpt seek is the obvious candidate, but seeking jumps the order position without running the rows in between. Channel volumes, ongoing notes, effect memory and the loop count would all differ from a real play-through. The header comment I want to write says it plainly: render from the start instead of seeking, so every voice is as it would be.

So I add a second Playback, gMusic.cued, plus cuedModule to record which module it belongs to. musicCueModule starts that playback looping at the configured sample rate. It renders into a throwaway scratch buffer in blocks of kPositionBlock * 32 frames and calls music::deliver on each RowEvent, so the playback's status follows the rows. Nothing is called back and nothing is heard. For every row the caller's CueStop gets a CueRow: the absolute frame (done plus the row's offset), the position, the loop count and the number of W syncs. It returns a stop frame, or UINT64_MAX for "not yet". Each row may move the stop, so I clamp the next block to until minus done. That means the render only overshoots when a row moves the stop back inside a block already being rendered, and then by less than one block. The limitSeconds cap keeps a stop that never comes from rendering forever. Hitting it drops the cue, clears the error and returns false without an error code, because running out the limit is an answer and not a player failure.

musicPlayCued then swaps the cue in. It needs a valid handle, and the cue must belong to the module that is actually playing. It stops the backend, and handOver moves the libopenmpt handle and all status fields into gMusic.playback, stopping whatever that held. It clears cuedModule and restarts the backend on the same Playback. Stopping the backend first matters because the sound thread reads gMusic.playback.

Lifetime is the other concern. The cued playback holds its own libopenmpt handle on a module's data. musicFreeModule has to drop the cue when it refers to the module being freed, or the cue would outlive its module. musicClose drops it too, after stopPlaying and before the modules are freed. Cueing again replaces an earlier cue through dropCue. handOver leaves the cue empty (module and handle null), so the later stopPlayback in dropCue should be harmless. I still need to check that music::stopPlayback tolerates an empty playback.

Argument checks come before any state is touched. The player must be initialised and the module loaded, and stop must be given. A failed startPlayback is reported as kErrorModuleCorrupt with the player's message. A sampleRate of zero would make limitFrames zero and end the cue at once, which is acceptable.

Tests should pin the following down. Reported frames increase and match the rows' starting frames. The render stops at the returned frame, or past it by less than one block only when a row moves the stop back. Playing the cue gives output identical to an uninterrupted play from that frame. A cue whose stop never comes fails once the time limit is reached and leaves nothing cued. musicPlayCued refuses when the cue belongs to a different module than the one playing. Freeing the cued module, or closing, leaves no cue behind.